When a run fails while reading the drive list, outside any base entry, the error does not say which file was being read. A failure there should be reported with the same context a failure inside a base entry gets, so users can find the file at fault.

Today RunFailure only covers exceptions that end a run inside a base entry. It carries the entry's absolute directory, ending in a slash, and the document being compacted, relative to that directory, with the document empty during the scan. A failure while the drive list is read probably escapes with no location at all, or is not wrapped in RunFailure. Rather than adding a second exception type, I want to reuse RunFailure: outside a base entry the directory is empty and the document names the file being read. Its two-string shape already fits, so the constructor stays as it is and only the documented meaning of the fields widens.

The code that reads the drive list still needs a look, to wrap its exceptions with the original nested. Whatever formats RunFailure messages probably assumes a non-empty directory and has to handle an empty one. A test should make reading the drive list fail and check that the file name arrives in the document field, the directory is empty, and the original exception stays nested.